When the settings file cannot be written at shutdown, for example because its folder does not exist, closing the main window should still succeed. The window should hide, and the cleanup steps after the write (freeing the ini file and the language list) should still run.

The close path probably stores dialog settings through Hooks.StoreDialogSettings and then writes them to the TIniFile. After that it frees the IniFile, the LangList and the UDP endpoint. If the write to a path like "no/such/folder/Cfg.ini" throws or aborts the close handler, the later steps are skipped. Then the window may stay open and globals leak. I want the close handler to catch and swallow a failure at the write step. The sequence then carries on and close() still returns true. This seems better than checking up front that the folder exists, because a write can also fail for other reasons. Only the write step should be guarded, not the whole handler, so that real bugs elsewhere still surface.

The test swaps IniFile for one that points at a missing folder and counts calls to StoreDialogSettings. It expects close() to return true and the store hook to run exactly once. It also expects the window to be hidden, and both IniFile and LangList to be null afterwards. I still need to look at how the close handler does the write and which exception type TIniFile raises.